The pools take their 2 MiB chunks by mapping fresh memory at the moment they need it. On a virtual machine that returns free memory to its host, the first write to each new page waits for the host. That wait is far longer than clearing the page. Because pools take pages in bursts, a boundary pass building hundreds of MB of edges stalls badly. Pages should already be backed when a pool asks for them, and memory that is prepared but left unused should go back to the system.

Today the object pool's new_chunk calls map_aligned_pool_memory. That function mmaps the chunk size plus its alignment, trims the excess, advises MADV_HUGEPAGE and returns the page untouched. The first write then faults the page in on the caller's thread, and under a ballooning host that fault is slow. I want a reserve of pages with their own thread that keeps them faulted in ahead of demand. The faulting writes zeros every 4 KiB, which leaves the page zeroed and backed. When a taker finds the reserve empty, how far ahead it fills doubles, from 2 up to 32 pages. Pages left untaken for a second get unmapped. I also move the aligned-mapping code into the shared huge-pages service so that pools and reserve share one mapping path, and pool code calls hx_map_huge_page and hx_unmap_huge_page.

The huge block cache maps its own blocks and moves kept blocks into them with mremap. It can also mremap ready pages into a fresh block, but only when one is ready; otherwise the page keeps its plain mapping. Several edge cases need handling. The thread must block all signals. A fork needs pthread_atfork handling. The reserve is a singleton that is never destroyed, because its thread outlives static teardown. If no thread can start, takers fault pages in themselves. A test should check that fresh blocks built from ready pages come zeroed and do not overlap another live block.